A continuous control (a wheel or knob) mapped to one of MIDI controllers 120–127 sends channel-mode messages such as all notes off, reset controllers, local control, omni and mono/poly. Moving it floods receivers with mode changes. Such a control should still load, move and learn, but send nothing.

Today sendControlChange maps the value through ControlMapping::outputOf, takes the channel and getEventNumber(), and sends a controller message, or an MSB/LSB pair when high-res is on and the number is below kHighResPairOffset. sendMapping likewise queues controller messages, 113 on the number and 20 on the paired number, for the event number with no check. Nothing stops a patch from naming 120–127, or a stored number whose low seven bits land there, like 248. So every movement becomes a channel-mode message.

I add a check in ControlMapping that takes the event number's low seven bits, excludes kPitchBendEvent and kAftertouchEvent, and compares against 120. Both send paths return early on a match. sendControlChange returns the value unchanged so the knob still moves. I filter at the send point rather than rejecting the patch, so old patches still load. The test should cover 120, 121, 123, 127 and 248 through movement, the glide to the default and sendMapping, and expect no bytes pending or sent.